The data selection form carries dead state. The selection record has a right-axis mark field that no selection code uses. The form class also holds leftover members: a FormShow handler, lastMouseX, savedLoadState and a stored SelectedGrid fixed colour. On top of that, the time-factor colour value is defined privately in two source files. Please remove the dead state and keep one shared definition of the colour. Grid behaviour must not change: composite mode still sets SelectedGrid's fixed colour to clBtnFace and then restores 0xF0F0F0.

Today every place in the selection code that builds an SSelRecord passes a leading 0 for the mark field. The header comment says that field's low byte is a right-axis mark written by the state save. The selection code never reads it: both branches of AddSelectedVariable and the multi-file branch of ResetBtnClick pass 0 and move on. I plan to drop mark from the struct, so the brace initialisers shrink to slot, variable, second and the last field. This is an aggregate initialisation by position, so every initialiser must lose exactly its first element. Otherwise a five-element initialiser would not compile against the four remaining fields. The test that writes {1, 7, 5, 3, 2} into selRecords[0] needs the same change. Whatever state-save code wrote mark probably needs a look too, along with anything else that still touches the removed members.

For kTimeFactorColour, this file and another each keep a private 0xF0F0F0 in an anonymous namespace. I will delete both and put one inline constexpr next to kRightAxisColour and kBadCellColour in the shared header, so the value cannot drift. I could instead keep selectedGridFixedColour as a member, but its value is just the design colour, so it is redundant. The composite-mode test should check that SelectedGrid's FixedColor() is clBtnFace while an operand is pending and is TColor(0xF0F0F0) after the mode ends. That confirms dropping the stored member did not change the restored colour.